The inflight-budget page test builds its own stalled reader inline: a thread that starts a download, stops reading until released, and then a retry loop waiting for a 200. Other tests, such as upcoming ones for budgeted downloads, need the same pattern. Make it reusable in the shared test helpers so such tests stay short and behave the same way.

Right now, ServerPageTest.PagesBeyondTheInflightBudgetGetBusyThenServed sets up a promise, an atomic flag and a thread itself. The thread calls Get on a large entry with a content receiver that signals on the first chunk and then spins until let go. After a 503 check, it polls the small entry up to 100 times, 20 ms apart, until it gets 200, because the reservation is only returned once the response's end is sent. I am moving both parts into the test header that holds ServedBook. StalledClient takes the served book and a target, starts the thread, and blocks its constructor until reading begins. LetGo sets the flag and joins, and the destructor calls LetGo so a failing ASSERT cannot leave a thread running. StatusOnceServed takes a request callable and returns the last status seen.

There are edge cases to cover. If the request fails or finishes before any chunk arrives, the receiver never runs and the constructor would wait forever, so the thread also sets the promise afterwards when first is still true. The old loop dereferenced the result without checking it. The helper treats a missing result as status 0 and keeps retrying. The lambda captures served by reference, and that is fine because StalledClient must not outlive the ServedBook. Once the helpers exist, the test just constructs slow, calls slow.LetGo(), and expects StatusOnceServed to return 200. Its expectations stay the same: 503 with Retry-After "1", then 200.